Converting a plain ASCII file in place to UTF-8 without a BOM, with the source read as the system code page, should count as already done. The file's bytes are already the wanted result. Today the file is rewritten anyway and a copy lands in the backup folder. Files that already hold the result should be left untouched, with no new write and no backup, and still report success.

WriteFileOutput already skips the write and the backup when the path holds exactly what `produce` would emit. It checks this with HoldsProduced, which reads the file at `outputPath` back against the produced bytes, guided by the stat in `atOutput`. For the in-place case with `call.ansiToUtf8` set, that check does not report a match, so the file gets rewritten and backed up. I still need to look at exactly why the comparison fails in that path. What I do know is that when the source was read straight from the system code page, `call.input` still holds the whole source in memory, and in place that is what the path holds. So for that case I compare `produce`'s output against `call.input->View()` rather than against the file.

The helper has to handle `produce` delivering its output in any number of chunks. Each chunk must match the front of the remaining held bytes, and a chunk longer than what is left must fail rather than read past the end. After `produce` finishes, nothing may remain, so a shorter output is not taken as a match. All other cases keep using HoldsProduced. The test should write "plain\r\n", convert it with outputCharsetIndex 2 and stripBom, and then check three things: the result is "1", the inode is unchanged, and no backup folder exists.